Some Alt+letter shortcuts cannot be used. In the main window the product type field's label probably shares its mnemonic letter with another label or a menu bar title, so Alt+T does not reliably reach the field. Nothing stops the same kind of clash from appearing in other panels or menus as resources are edited. Every panel, and every menu, should have distinct mnemonic letters; the main panel should also not clash with its menu bar titles. The resources should be checked automatically, so that a clash is reported and names both texts involved.

Today the resource tests check things like message panels having their OK button and text, but nothing compares mnemonics. The Win32 toolkit test presses Alt+T and expects focus on MAIN_PRODUCT_TYPE, which only hides the problem: another text in the main window, or a menu bar title, probably uses the same letter. Alt only reaches controls inside the active window, so uniqueness matters per panel, and per menu for menu entries. For the main panel, the menu bar titles compete for the same Alt+letter and have to join its set.

I will walk each panel's layout tree from ReadUiLayout and collect every "text" and "title" property that has a mnemonic. The mnemonic is the letter after a single '&'. A doubled '&&' is a literal ampersand and is skipped. A trailing '&' has no letter after it, so it yields none. Letters are lower-cased, because Alt+T and Alt+t are the same key. A map from letter to the first text that claimed it lets the failure message name both clashing strings. This is simpler than checking focus behaviour at runtime for every key, and it covers every panel in UiResources(), not just the main one.

For menus, I take MENUBAR_MAIN's menuTree. Inside each top-level menu, submenu titles and the texts of its items must be unique. Entries with no itemId that are not submenus, probably separators, add nothing. The top-level titles are checked against PANEL_MAIN's texts rather than among themselves in a separate pass. I will need the cctype and map headers.

Once the check exists it will probably fail on the main panel's existing clash. I have to fix the resource, likely by giving the product type label 'y'. Then the Win32 test's Alt press changes from 't' to 'y' so it still lands on MAIN_PRODUCT_TYPE. The new test should pin down that no panel and no menu has two texts with the same mnemonic letter, and that the main panel's texts and the menu bar titles are checked together.